The stock consistency check misses two serials in stock that are the same serial written in different case, when the letter is not plain ASCII (for example É1 and é1). The books treat these as one serial, so the check should report them as a duplicate too.

The books decide serial identity with a folding rule. It ignores case and width, and it works beyond ASCII: Greek, Cyrillic and accented Latin letters all fold. The database side is meant to key serials by that same rule, and the stock-table tests compare `serial_key` against `SerialKey`. The consistency check probably finds duplicate serials in `spch` with its own comparison, maybe plain equality or SQL case folding, which in SQLite only covers ASCII. Under that comparison É1 and é1 count as two serials, so nothing is reported. The same would happen with any other non-ASCII case pair.

The fix is for the check to group stock serials by the shared key, not by a local comparison. That way it cannot drift from `SameSerial` again. I will not fold case separately inside the check. ß against SS has to stay two serials, and a separate folding rule could get that wrong.

For the test, I add a row to the existing data-driven corruption table. It renames SN04 to É1 and SN05 to é1 in one update, then expects the exact message "serials: É1 and é1 in stock are the same serial". That pins both the detection and the wording.